The stdio tests install their stdout and stdin callbacks and call the printf, puts, putchar, fflush and fgetc wrappers straight from the gtest thread. Those callbacks are per-thread settings, so the tests exercise them from a thread the firmware never manages, which is not how firmware code reaches standard I/O. Each test should run its body inside a real firmware thread whose output and input are captured by the test, with the same expectations as today. The tests should also stop depending on buffering details, such as how puts splits its writes, that firmware code does not rely on.

Today the `Stdio` fixture's `SetUp` calls `vexo_thread_set_stdout_callback(capture, &out_)` and `vexo_thread_set_stdin_callback(scripted_read, &in_)` on whatever thread gtest uses, and `TearDown` clears both by passing null. Every test then calls the `vexo_*` stdio functions on that same host thread. The setter's name says the callback belongs to a thread, so installing it from a thread the firmware does not own probably only works by accident. It may land on a default or implicit thread record and never match what firmware threads see.

The project's test harness (`testing/harness.h`) offers `tamber_test_run`, which runs a callable inside a firmware thread. Other tests are moving onto it too: the format death test and the string misuse cases wrap their calls in it. I want the stdio tests to match. A fixture can't simply start the thread in `SetUp`, because the body has to run inside the thread. So I'm dropping the fixture for a small helper, `run_with_stdio`, which takes a `std::function<void(Captured&, Script&)>`. It owns a `Captured` and a `Script` on its own stack, and inside `tamber_test_run` it installs both callbacks and then calls the body. Each test becomes a plain `TEST` whose lambda names only the parameters it uses.

Because the callbacks now belong to a thread that exists only for the length of the run, I see no need to reset them to null afterwards. Whether the thread's stdio state really goes away with the thread still needs a look in the thread code. The `Captured` and `Script` objects are captured by reference into the thread, so they must outlive it. That holds only if `tamber_test_run` waits for the thread to finish before returning, which I believe it does, but I should confirm it. The `EXPECT_*` assertions will now fire from inside the firmware thread, so gtest has to record failures raised there. The death tests elsewhere already rely on this style of code running inside the harness.

Two tests need more than a move. The puts test currently checks `out_.writes` equals exactly `{"x", "\n"}`. That pins how the output path splits its calls to the callback, which is a buffering detail and may well differ once output goes through a real thread's stdout. I'll check `out.text()` after each `vexo_puts` instead: "x\n" after the first call and "x\n\n" after the second. That still shows puts adds a bare line feed and that its text arrives without an explicit flush.

In the fflush test I'll reorder the calls: write "partial", flush `stderr` and `nullptr` and expect 0 from each, then flush `stdout`, then check that the captured text is "partial". That puts the stdout flush directly before the check, so the assertion follows the flush the test is named for. The return values checked stay the same.

The other tests keep their assertions as they are. NUL characters are skipped by `vexo_printf`. Long and wide output arrives whole and in order, with the counts 302 and `expected.size()`. `vexo_putc` ignores its stream, and `vexo_putchar(0x1ff)` writes and returns 0xff. `vexo_fgetc(stderr)` returns EOF without a read, and a 0xff byte from stdin is not EOF, with the read count ending at 3. Each test's body just runs inside the thread now. I also need `<functional>` for the `std::function` parameter.